When a test that checks the simulated logger's memory fails, the failure output for the memory comparison is hard to read and does not say what was expected. A failure should simply say that the memory was not as it was, or not cleared.

The clear-warning tests compare r.sim.memory() against a saved QByteArray, or against SimInstrument::MemorySize bytes of 0xFF, with EXPECT_EQ. On a mismatch, gtest has to print both QByteArrays. QByteArray probably has no printer of its own here, so gtest falls back to a generic dump. For a buffer of logger-memory size, that dump is either long or truncated, and in neither case does it tell the reader what went wrong. The comparison itself is fine. Only the failure message is the problem.

Instead of writing a PrintTo for QByteArray, which would reach every test that prints one, I switch these two checks to EXPECT_TRUE on operator== with a short explanation: "the logger's memory as it was" for the kept case and "cleared" for the ordinary question. The unstored automatic-mode test has the same memory check and gets the same treatment. The tests still require exact byte equality, so what they check does not change.